Exporting a deeply nested outline to OPML produces a file far larger than its content. Every level of nesting adds two more spaces of indentation to each line, so an outline thousands of levels deep writes a file that grows with the square of its depth, mostly whitespace. The export should stay readable, with each element on its own line and indented by level, but indentation should stop growing past some reasonable depth so file size tracks the content. The XML content and structure must not change.

Right now the OPML writer turns on QXmlStreamWriter's auto formatting with a two-space indent and leaves the layout to Qt. That gives a tidy file for ordinary outlines, but the indent is always two spaces times the true nesting depth. The nesting comes straight from leaf levels: each leaf can be at most one deeper than the one before, and every open outline is a real nested element. A chain of N leaves, each one deeper than the last, gives N lines whose indentation grows linearly, so the file grows with N squared. Qt has no setting that caps auto-format indentation, so a cap means I do the formatting myself.

I'll turn auto formatting off and emit the whitespace myself as character data: a newline and then two spaces per level, with the level clamped at a fixed maximum. Dropping formatting entirely would also fix the size, but it would put the whole document on one line and make the export hard to read or compare. Keeping the layout Qt produced for shallow outlines and only flattening the indentation past the cap is the smaller change in what users see.

The wrapper class already owns the writer, so it gets a start, an end and a text-element method, each taking a depth. Start writes the newline and indent, then the start tag. End writes a newline and indent before the closing tag only when something has been written inside the element since it opened. I track that with a flag set on start and cleared on end. Without it, an outline with no children would end up as an open tag followed by an indented close tag on its own line. With it, the end tag follows the start tag at once, and the writer can probably still collapse the pair into a self-closing element as before. Attributes are written right after start, and start only writes whitespace before the tag, so the open tag is still pending when the attributes go in. The title is a text element on one line, so no whitespace gets into its content.

The depths need care. The opml element is depth 0, head and body are 1, title is 2, and outlines start at a top depth of 2. An outline opened while `open` outlines are already open sits at Top + open. When closing in the loop, `open` still counts the element being closed, so its depth is Top + open - 1, and the same holds in the final unwinding loop. Since I've taken over formatting, I also write the newline after the XML declaration myself.

Nothing else in the function needs restructuring. The attribute writes, the note handling and the check calls stay as they are, and only the start and end calls go through the wrapper. Any reader of the file should see the same elements and attributes. Only the whitespace between elements changes, and OPML readers should ignore that, though it's probably worth confirming that our own importer does.

A test should export a very deep chain, well past the cap, and check three things: no line is indented beyond twice the cap, the file size grows roughly linearly with depth, and re-importing gives back the same levels, captions and categories. A second, shallow case should pin the layout itself: the declaration, opml, head and title on one line, body, empty outlines closing inline, and correct indentation for closing tags after children. That catches off-by-one mistakes in the depths.